The DRM-protection worker and the upload worker each carry their own copy of the same plumbing: a pointer to the shared stop flag, atomic file and success counters, and the accessors the page reads after the thread ends. They should share one worker base so the pages can treat both alike and the copies stop drifting apart.

Right now CFileDrmWorker derives straight from QThread and keeps stopRequested_, fileCount_ and successCount_, with inline FileCount() and SuccessCount(). CFileUploadWorker repeats those same members and accessors and adds Wake(). The dialogs are also moving toward a shared file-run page, and it will want to read counts, and wake the upload worker, through one common type. So I'm moving the stop pointer and the counters into a CFileRunWorker base in client/tasks/file_run_worker.h. It offers SetFileCount, CountSuccess, StopRequested and StopFlag, which the upload worker needs because CFTPClient::Login takes the raw atomic pointer. Wake becomes virtual, and the upload worker overrides it.

The DRM header drops QThread and <atomic> and includes the base instead. It still names std::atomic<int> in its constructor, so it relies on the base header pulling in <atomic>. Both constructors now pass stopRequested and parent to the base. The run loops have to read the counts through FileCount() and check StopRequested() instead of dereferencing the flag. A test should confirm that the counts after a run match the file and success totals, and that a set stop flag ends the loop before the next file.